The content indexer gives up on a PDF or EPUB once reading it has taken longer than the time limit. The limit is measured in wall-clock time. The indexer runs at the lowest priority, so on a busy machine it can sit waiting between pages for a long time. Books that are quick to read then get skipped as too slow just because the machine was busy. The limit should count only the work actually spent reading the book, not time spent waiting. The skip reason the user sees should also say this plainly.

Right now `readPdf` and `readEpub` each start a `QElapsedTimer` at the top. Before each page or spine item they compare `clock.elapsed()` with `limits.maxMilliseconds`. When it is over, they stop with the reason "reading it took longer than %1 s". `QElapsedTimer` measures wall time. The indexing thread runs at the lowest priority, so any time the scheduler gives to other work still counts against the book. On a loaded machine a modest PDF can hit the limit while its thread has barely run. The limit is meant to catch a book that is expensive to read, such as a pathological PDF or a huge chapter. It is not meant to catch a machine that is busy.

The measure I want is the CPU time this thread has consumed. `clock_gettime(CLOCK_THREAD_CPUTIME_ID, …)` gives exactly that. Process CPU time would be wrong, because the GUI thread and any other workers would be charged to the book. I'll wrap the call in a small `ThreadClock` in the anonymous namespace. It records the thread's CPU time at construction, and its `elapsed()` returns milliseconds since then. That keeps the two call sites almost unchanged: `const ThreadClock clock;` replaces the timer, and the comparisons stay the same. One reason this works is that `readPdf` and `readEpub` probably run on the same thread from start to finish, so a per-thread clock is valid across the loop. That assumption should be checked. Another point is that `CLOCK_THREAD_CPUTIME_ID` is POSIX. If the project builds anywhere without it, this needs a guard, so I should check the build targets. Dropping `<QElapsedTimer>` and including `<ctime>` is the only include change.

One caveat about the new measure: any CPU work the PDF library does on other threads would not be counted. That would make the limit more lenient, not less. Time spent blocked on disk reads also won't count, which fits the intent. The message changes to "reading it took more than %1 s of work", so the user can see the limit is about effort.

Testing wall time against CPU time directly is awkward. A useful test is that a book read under heavy contention, or on a thread that sleeps between pages, is not rejected, while a small `maxMilliseconds` still trips on real work. At minimum, the reason text that existing tests match on should be updated if any test checks it.